Today the status file only remembers each task's most recent run. When a run ends with errors, is stopped or is refused, the time of the last successful run is lost. Monitoring (for example the planned Prometheus output of /status) needs "when did this task last succeed" to alert on stale backups. The status file should keep that moment across failed runs, and a later OK run should move it forward.

Right now, RunStatusFile::record rewrites a task's section from scratch. The only keys carried over from the old section are those in RestoreKeys and the Since moment. So after a failed run nothing tells us when the last OK run ended. I'll keep a LastSuccess key, stored in the same ISO local form as Since. When the new record's result is OK, I write its ended time. When the result is anything else, I copy the old section's LastSuccess value over unchanged. This fits the existing "kept" pattern in record() better than adding a separate write path or a history of runs.

For reading, readSince already walks the sections, skips duplicate task numbers and parses one ISO time. I'll turn that loop into a private readMoments(key) and build both readSince and the new readLastSuccess on top of it, rather than copying the loop. A task that never succeeded simply has no entry. The header needs the new declarations, and the status command's Prometheus output can then use readLastSuccess.

The test should pin down these points. A missing file gives an empty map. An Errors run alone gives no success. The OK run's end is kept through later Errors, Stopped and Refused runs, while read() still reports the newer result each time. A later OK run moves the moment forward and leaves the full record intact.